The serial protocol engine for the LV2xx module has two problems. An overlong line from the module makes the command in flight fail with a "too long" result, even when the real reply follows right after. Scan reports are also handed to WaitScanReport whenever they arrive, even when no scan was started, so a stray report can show up as scan data. The engine should drop an overlong line and keep waiting for the real reply. Scan reports should reach WaitScanReport only while a scan is running. The engine tests must follow this behaviour.

At present the engine fails a transaction as soon as it sees an overlong line. The table test for CommTest.TransactionEndsAtTheFirstLineItsKindAccepts pins this down: a 300-byte line after "AT\r" ends the transaction with ATRES_TOO_LONG. Scan reports have a similar weakness. The tests write report lines straight to the peer and expect WaitScanReport to return them without a scan ever being started, so nothing ties reports to a scan. I am reworking the receive side so each line is routed once. A line in report form goes to the report queue only while a scan runs and is dropped and counted otherwise. The command's echo is skipped, and everything else goes to the reply queue. Overlong lines are cut off at the maximum length and dropped, not turned into a reply.

Under that routing, the tests that feed reports without starting a scan would see them dropped. I could add some test-only switch that marks a scan as running, but I would rather drive it through the protocol. A StartScan helper in the fixture sends "AT+STARTSCAN\r" as ATCMD_STARTSCAN with a 60000 ms timeout, checks that the peer reads back exactly that command, answers "+SCANNING\r", and expects ATRES_SCANNING. That also checks that the scanning state comes from a real transaction.

Three tests need StartScan first: ScanReportsComeOutOneAtATime, the 2000-report burst test, and BytesBeforeTheCommandNeverReachItsParsers. The overlong case changes its peer lines to the 300 x's followed by "OK\r" and now expects ATRES_OK, which pins down that the long line is dropped and the transaction keeps waiting. Line cutting across chunk boundaries gets its own tests of the line assembler.